The program's messages are Japanese-only. Run failures shown in a message box always appear in Japanese, whatever language the user has chosen. The failure box should show both the first line and the cause's description in the user's language, so that non-Japanese users can understand why a run failed.

The default ShowFailure in the UI services interface builds its text by joining firstLine and cause.Description() with kCrLf, then passes the result to MessageBox with OK only and the stop icon. The engines hand both texts over in Japanese, as they hold them, so the box always shows Japanese. I want the translation to happen where the text is shown, not in the engines. That way the terminal front end, which recognises questions in the language they are shown in, and the window front end follow one rule. So this default translates each part separately with Tr and then joins them. Translating the joined string would miss the catalogue entries, because only the separate pieces are keys. Including Translation.h here provides Tr.

The comment should state this rule: the texts passed to MessageBox and ShowFailure are untranslated, and a user interface translates them. One edge case is composed texts that TrFormat already translated, such as MissingPiece. Running Tr on them again should probably leave them unchanged, because they have no catalogue entry. That needs checking. TerminalUi's override must do the same thing. A test should check that a translated first line and cause appear in the box, and that an already composed description passes through unchanged.